HdlcEncode writes into a raw output pointer and is never told how big the destination is. Callers, including these tests, depend on the adapter's write buffer being large enough. Encoding should receive the destination together with its capacity, so that an overrun is caught instead of silently corrupting memory.

In this test fixture, the block-write helper builds a request, then calls HdlcEncode with request.data(), the size, m_Adapter.WriteBuffer() and 1. It uses the returned frame length for DIAG_Write. The encoder gets only a bare uint8_t* for output, so nothing ties the write to the buffer's real size. HdlcEncode's signature is changing to take a sized destination. Elsewhere, a std::vector is passed directly, so the parameter is probably a span-like view. This caller therefore has to pass a pair: the adapter's write buffer and CHdlcAdapter::kWriteBufferSize, the constant the adapter already exposes. The other test fixture's callers will make the same change.

I could size it from the request, but the capacity that matters is the adapter's buffer, so the constant is right. I'm also including platform/ByteOrder.h here, probably for byte-order helpers the test needs next. The existing ack-pattern tests should keep passing unchanged. It is still worth checking how HdlcEncode behaves when the destination is too small.